Triangle setup does duplicated, scattered work today. The band binner and the single-thread draw each gather three corner pointers and three view-volume results themselves, and projection happens per triangle. One shared vertex stage that tests and projects each vertex once, with triangle setup reading its results, would remove that duplication and make shared corners cheaper.

Right now BandBinning::setUpShare builds a corners array from draw.cache.vertex and a cornerTests array from draw.cache.viewVolume, then passes both to setUpTriangle. Rasterizer::drawOnThisThread does the same, except it shades each corner on demand through vertexCache_.shade. setUpTriangle then computes the winding determinant, combines the tests and projects each corner on its own, so a vertex shared by many triangles gets projected once per triangle. I want the vertex stage to do this once per vertex. shadeMarked should test each vertex and, taking the viewport, project the inside ones. The per-triangle gathering should become one call, draw.cache.corners(corner), which returns a TriangleCorners holding the shaded pointers, the tests and the projected pointers.

For that, the single-thread path has to use markUsed plus shadeMarked up front, so the cache can drop shade. The test-harness caller builds a TriangleCorners by hand with null projected pointers, so the slow path must never dereference them. Tests should check that cached projection gives the same output as clipping and projecting, including the negative-zero replay case.